The test helper that builds the expected HTTP range request always writes "Host: 127.0.0.1" with no port. The HTTP source tests should expect a Host field that carries the test server's port, or another Host value when a test needs one. They compare requests byte for byte, so the helper must match what a correct client sends.

Right now http_request(path, first, last) hard-codes "Host: 127.0.0.1" into the expected request. The HTTP source tests compare the server's read request against it byte for byte. A correct client to a non-default port sends host:port, and the test server listens on a port it picks at run time. So the helper cannot know that port when it builds the string. The server already has withPort, which the scripted exchanges use on their answers. I give the helper a host parameter that defaults to "127.0.0.1:@PORT@", and callers pass the expected request through server.withPort, as they already do for answers. The default keeps existing call sites short. The parameter lets tests with unusual URLs expect a different Host.

Every comparison site has to wrap its expected value in withPort: ScriptedServer, BusyAnswersAreWaitedOut, the stalled-answer and reset tests, and the usage comment in the header. Otherwise "@PORT@" stays literal and the comparison fails. I should also check that withPort replaces every occurrence of "@PORT@", not just the first.